In the connect panel, the test button for an RS-485 logger does nothing useful. It only shows a message saying that RS-485 checks are not yet available from this window. Users want it to probe the chosen COM port, baud rate and address, report the logger's serial number, or fail clearly after a bounded wait. That way an RS-485 device can be added from the panel the same way a network one is.

Right now the FTestRTU handler in OpenConnectPanel sets a fixed "not available" error and calls TestTF(0). The TCP path already has its own tester. For RS-485 I can open the line through the workspace's Add_rsSource, which returns a link index. I then treat the probe's kind-3 report with dev_id 0 as the answer, and I only count it if it comes from that same link. That way a report from another line can't pass the test. Without a time limit the panel would wait forever, so I keep a single-shot deadline timer. When it fires, that is a failed test. I reuse TTcpConnTester::kDeadlineMs for the timeout. The form state needs the test's link, its port and the timer, plus a StartRsTest/EndRsTest pair so that a new test first ends any earlier one. The header only needs a forward declaration of QTimer.

If the port won't open, I check access() for EACCES/EPERM so a permissions problem is reported as such. Otherwise I show the generic open error with FExceptionMsg. Tests need a simulated line with two loggers at different addresses and bauds, pinned as COM9. Each should be found with its serial and added to the side panel. A baud of 2400, which no logger on the line listens at, should fail at the deadline with "не ответил".